When the daemon starts, its pid is written to the pid file before the signal handlers and job queue exist. A caller such as zonebuild that signals the pid as soon as it appears can have that signal ignored or can kill the daemon. The daemon should serve any signal that arrives once its pid is visible.

Right now zonebuildd_start calls lock_pid_file and logs the "Program started" event (ER01a) before init_daemon_job_list and the signal handler installation. The pid file is the way others find us, and zonebuild signals straight away. So there is a window where SIGUSR2 hits a process with no handler installed and no queue to put the job on. Depending on the default disposition, the request is either lost or the daemon is killed. The cure is ordering, not retries on the sender side. I create the job queue and install the handlers first, then lock the pid file and emit the start event. I'll leave a short comment there so nobody reverses the order. If the queue or handler setup fails, we now return before any pid file exists, which seems right. I still need to check that neither setup step depends on something lock_pid_file does.

The test starts the daemon and polls until the pid file holds its pid. Then it sends SIGUSR2 immediately and expects one "Job finished. Restore" row. A following SIGTERM must give a clean exit with code 0.